The settings dialog and its command buttons each keep their painted surfaces, meaning the gradient background, the panel's tiles and the button faces, in separately hand-managed memory bitmaps. Each place repeats the same create, select and release bookkeeping. On top of that, every repaint of the dialog builds an underlined copy of the label font and throws it away again. The two windows' WM_PAINT handlers are also duplicated. I want these surfaces to sit on the project's existing DIB section class, the link font to be made once per dialog, and the painting paths made uniform, with the dialog looking exactly as it does today.

Right now this file has its own Surface class. It is a memory DC with a compatible bitmap. make() creates the DC and bitmap from the window's screen DC, selects the bitmap in, and keeps the width and height. show() blits the whole thing to the target. release() undoes all of it. The dialog holds two of these, background_ and panelSurface_. The button window in another file repeats the same logic by hand in makeSurface and releaseSurface. The project already has DibSection, which holds a memory DC with a bottom-up DIB section selected into it. Two copies of the same resource dance are not worth keeping, so I'm moving the dialog's surfaces and the button's onto DibSection. DibSection needs a show(HDC) that blits the full picture to the top-left corner, plus stored width and height. I'll add those to it, guard show() on bits_, and update its header comment to name these new users.

I'm using std::unique_ptr<DibSection> instead of a member value. The old Surface could be remade in place, but DibSection is built once in its constructor. paintBackground runs again whenever the size changes, so it has to replace the whole object. createWidgets builds panelSurface_ from the panel's client rectangle at 32 bits. A null pointer also has a clear meaning: nothing has been built yet. paintDialog and paintPanel can be called before either surface exists, so both check the pointer before calling show.

Allocation failure needs handling. Surface::make returned false on failure. With DibSection the object always exists, and failure shows up as a null bits(). paintBackground and tilePanel check bits() and return early, so they never draw into a DC with no bitmap behind it. tilePanel assumes panelSurface_ is already set, which holds because createWidgets makes it first; that ordering is worth confirming. I keep the panel surface sized from GetClientRect, and I keep TilePositions driven by the window rectangle, exactly as before. The whole change is about ownership and should not change layout.

The font waste is a second, smaller problem. paintDialog currently reads font_ into a LOGFONTW, sets lfUnderline, creates a font, draws the address label with it, and deletes it, on every WM_PAINT. I'll put that in a small underlined() helper and call it once in the constructor to fill linkFont_. That member has to be declared after font_ so it is initialised after it. The destructor then deletes both fonts in a loop, the same way it already loops over the bitmaps.

The two WM_PAINT cases each do BeginPaint, paint, EndPaint and return 0. A small paintWindow template that takes a callable removes that duplication. Both handlers become one-liners passing a lambda that calls paintPanel or paintDialog. On the button side, the destructor no longer needs releaseSurface, and a resize becomes surface_.reset(). Its drawing code takes the DC from surface_->dc().

There's little logic here a unit test can reach. The testable piece is DibSection itself. A test should check that width() and height() report the constructor arguments. It should also check that show() is a no-op when bits() is null, for example when padded sizing overflows, and copies the full picture otherwise. Beyond that, the dialog should be checked by eye. The gradient, the tiled panel, the underlined address and the button faces should match the current look, including after a resize.